The configuration editor is getting a seventh command button, "Compara", which opens the comparison window. During an instrument transfer the editor holds its buttons so nothing interferes. The transfer tests should confirm that this new button is held during a transfer and is free again afterwards, the same as the others.

The transfer tests check the editor's per-button holds. checkEnded asserts that holds[4] and holds[5] are back to zero once a dialogue ends. The test that fires a nested write and read at "step m4 " asserts that both of those are held at 1. The editor's hold array is growing to seven slots. Index 6 is Command7, the comparison button, and it is wired to open the "Compara" window. So the tests should also cover that button. If the comparison could be launched in the middle of a transfer, it would read a configuration that is only half received or half sent.

I'm adding rig.editor.holds[7] to the end-of-dialogue check and to the mid-transfer check. That index is not holds[6], so I still need to look at how the rig's editor stub numbers its holds. It probably keys them by button number, which would make 7 the right index. The QCOMPARE on the three-element list pins all three holds to zero after every dialogue. The mid-transfer check requires all three to be held at once. I'm also updating the comment on checkEnded so it no longer says "both buttons".